The streaming dump has three separate ways of getting a line into the output buffer. Plain lines have their own path, and so do wide-address lines and coloured lines. Each one decides for itself whether to format in place or through a local buffer, and each does its own address widening. I want the streaming loop to take lines through one shared mechanism for every kind of line, so that these duplicate copies go away and the behaviour cannot drift between variants.

The shared colour-cell header does more than its cell work. It also holds AppendColorLine and AppendWideColorLine. AppendColorLine writes a coloured line in place when the buffer has at least LineMax + COLOR_LINE_SPARE bytes free. Otherwise it writes into a local array and hands it to AppendDumpText to split. AppendWideColorLine formats the line at the low 32 bits of the address and then calls WidenDumpAddress. The range writer has its own AppendFullLines, which repeats the same in-place-or-split logic for plain lines, and AppendWideLines, which formats and widens each line through a local buffer. The two coloured writers, WriteColorExactLines and WriteColorTextLines, sit in color_lines.h next to the line formatters, which pulls in range_writer.h and carried_lines.h.

I plan to drive every kind of line through line views. Each view formats a single line, and one AppendViewLine does the spilling and widening for all of them. With that in place the two colour templates in this header have no callers. I'll delete them and trim the header comment so it describes only cells, the address column and the hex column. The streaming writers and their includes move out of color_lines.h. Tests should check that a line crossing the end of the buffer comes out byte-identical, and that lines at and above 2^32 are widened the same way in coloured and plain output.